The server window tells too little while machines are served. Nobody can see how far a program coming in or going out has got. Stop and Stop all cut a running transfer off without a word. Quitting the application ends serving silently. A port error stays in the row after the line works again. A refused request shows up as an ordinary sent program. Outside the window nothing shows which machines are being served. I want progress shown per machine, a question before anything cuts a transfer or quits while serving, clearer rows, and a served-machines indicator in the main window's status bar.

Right now TFServer shows six columns: machine, served, state, last program, time and last error. Stored and Sent events are handled alike: each puts the file name and time into the row. A Request or Refused event is not shown in the row at all. An Error event sets the error text, and nothing clears it. BtnStopClick and BtnStopAllClick call m_server.Stop at once, whatever the machine is doing. The window is simply resized to 720 by 320. TServerCommand only keeps the menu action's caption up to date. The machine server now emits a Progress signal every ProgressMs while a program moves, and TShopServer passes it on. What is missing is a place in the view that uses it.

I'll add a Transfer column between state and last program. It shows the byte count, plus the figures from ProgressFigures while the transfer runs. For a send I draw a bar behind the text. I'll do this with an item delegate that reads a PercentRole value from the item and paints CE_ProgressBar, not with a QProgressBar set as a cell widget. A shop can serve many machines, and a widget per row that has to be kept in step is heavier than painting from data. When the role holds no value, the delegate paints plain text. Only sends get a percentage. The size of an incoming program is probably not known ahead of time, so for a receive I show the byte count alone.

Timing needs care, because progress crosses threads. A queued Progress can arrive after the state has already left Receiving or Sending. ProgressCame therefore drops figures unless the transfer is active and the row's recorded state is still transferring. StateChanged always clears the percentage, but it clears the text only when a new transfer starts. That way the last transfer's bytes stay visible after the bar goes. Received, Sent and Incomplete set the final byte count. Opened clears the old error, because a line that opens again means that earlier problem is over. A refused request is sent back as an answer program under the request's number. So Refused records the reason, worded against what was asked, with the asked number stripped from the front if it is repeated. The following Sent must keep that wording and not overwrite it with a bare file name.

For stopping, I'll ask only when a served machine about to be stopped is receiving, sending or waiting, since waiting means an answer is about to go out. The question lists those machines in sorted order. No is the default and Escape also answers No, so a stray keypress loses nothing. The same helper gives TServerCommand a CloseQuery that asks before quitting while any machine is served. The main window still has to call CloseQuery from its close handling, and ShowServedIn from where it builds its status bar. The status-bar button lists each machine with its state when there are three or fewer, and otherwise gives a count with the full list in the tooltip. Clicking it triggers the Server action. It refreshes on StateChanged and on language change.

The new column makes the table wider, so a fixed 720 no longer fits. I'll compute the width from the section sizes, the margins, the frame and the scrollbar, cap it at the primary screen's available width, and never go below 720. FitColumns sizes every column except the stretched last one to its contents, but never shrinks a column. Otherwise the progress text would make columns jitter a few times a second. It runs after captions change and after a refresh. On its first show, the window is centred over the main window.

Tests should pin down a few things. Once a receive has ended and the state is back to Open, Stop asks nothing. Both Stop all and closing the window during a transfer show a question, and answering Yes really stops serving. The question defaults to No. PercentRole holds a value only while a send runs. A refused request leaves the row saying so even after its answer has been sent.